The screenshot tool saves each stats tab right after switching to it. Tabs that compute their results in the background get captured mid-computation, so the pictures show a progress indicator or an unfinished chart. Each tab should be captured only once its content is complete.

Today the loop over `stats.tabWidget()` sets the current index, calls `QApplication::processEvents()` once, and saves straight away. A single event pass cannot wait for work running in the background, so any tab that computes asynchronously is pictured before its result arrives. I need a completion signal the tool can poll. The tabs that compute in the background probably show a progress widget named after the tab kind, with a "Progress" suffix. I'll look it up with `findChild` and treat the tab as finished when that widget is absent or hidden. That naming still needs checking in the tab code. This approach keeps tabs without such a widget working unchanged.

`QTest::qWaitFor` with a 60000 ms ceiling keeps events flowing while it polls. If the tab never finishes, the tool prints which tab timed out and exits with 1 rather than saving a misleading picture. The chart lays out its axes on a later pass, so a short extra `qWait` of 100 ms comes before `save`. This needs QtTest linked into the tool and its header included. A run should yield finished charts for the background tabs, and a deliberately stuck tab should produce the timeout message.